The vault build code still writes its incomplete-build marker and syncs folders through the old ad-hoc POSIX helpers. That bypasses the shared file-system layer the rest of the vault code is moving to. Build start and finish should go through that common layer, so that errors are reported the same way, link handling is explicit, and the steps can be replaced in tests. Behaviour must stay the same.

Today beginBuild writes the "vault build in progress" marker with PosixFiles::writeFileDurably, then syncs the root folder, clears every entry except the marker and "locks", and syncs again. finishBuild calls PosixFiles::syncFileSystem on the root, removes the marker with fs::remove, and syncs the folder. VaultFiles::FileSystem now has syncFileSystem and availableBytes, and the other callers are moving off PosixFiles: the free-space check, replaceFile for the demo description, the damage helpers. So this file is among the last users and should switch too.

I take FileSystem::real() and open the marker with WriteMode::Truncate and Links::Refuse, so a link planted at the marker's path is refused, not followed. Then I append the text, sync, close, and sync the root folder. The order matters: the marker has to be durable before anything is deleted, so that an interrupted build is still recognisable. I keep the directory_iterator and fs::remove_all sweep as it is. In finishBuild I do the whole-filesystem sync before removing the marker, through files.remove, then sync the folder. The include changes from PosixFiles.h to VaultFiles.h. Tests should check three things: the marker exists and is synced before the sweep, a symlink at the marker path makes the build fail, and finishBuild leaves no marker behind.